A fast download floods the launcher window with progress updates. The download calls back for every piece of up to 8 KiB, so a quick server produces thousands of calls a second. In update mode the worker already drops calls that would show the same text and whole percent, but that still leaves many emissions, and the minimap download emits on every call. Each emission is work for the GUI thread, and the window stalls. The window should hear of progress at a bounded rate, and it must always hear of the end.

Today report_update_progress prints its console line and then emits progress_updated and status_updated whenever the one-decimal text or the whole percent differs from the last emitted values, which it keeps in last_shown_text_ and last_shown_whole_. On a large archive the one-decimal text changes every thousandth of the total, so a fast link still sends a steady stream of signals to the GUI thread. The minimap's downloaded callback has no filter at all. It emits both signals on every piece.

I'll put the decision in one private helper, show_progress(text, whole, at_end), and use it from both paths. It keeps the existing "same text and whole percent" check. It also rejects a call when progress_interval, 20 ms, hasn't passed since the last shown one, unless the call is at the end. The helper records the text, whole percent and a steady_clock time point. The time point is an optional, so the very first call always goes through. I'm adding a time limit rather than coarsening the text, because it bounds the rate however fast the server is, and the text keeps its one decimal. The end needs an exemption, or the bar could stop just short of 100% while the window waits for an update that never comes. I detect it with done >= total. The console line stays on every call, because only the window is too slow. The minimap converts its QString text to std::string so the same state serves it.

Tests: the existing per-call test now has to sleep progress_interval before each call so it keeps its meaning. A new test drives 10,000 calls in a tight loop. It checks that every call prints a line and that progress and status arrive in equal numbers. It checks that the count is at least 2 and no more than the elapsed intervals plus 2. It also checks that the first value is 0.01 and the last is 100.0 with the status "⬇️ Downloading: 100.0%".